The editor checks whether it is showing on screen on every vertical blank and on every watchdog tick. On Linux, each of these checks costs a round trip to the X server to find out whether the window is minimised. These round trips add CPU load and wake-ups while the plugin just sits open, and the cost can exceed the cost of a still frame. The frame clock should keep its current behaviour: stop drawing when the window is hidden or minimised, and resume promptly when it returns. It should do this without asking the window system so often.

Today isShowingOnScreen defers to showingProbe when a test has set one, and otherwise calls Component::isShowing. That walks up to the top-level component checking visibility, then asks the peer whether it is minimised. The visibility walk is cheap, but peer->isMinimised goes to the window system, and onVBlank calls this on every blank. The doc comment doesn't say so, but on Linux this is an X server round trip each time. So the cost is the minimised query, not the visibility check.

I'll reproduce isShowing's logic inline, keeping the parent-visibility walk and the null-peer check live. Only the minimised answer gets cached, with a timestamp, and it is re-read once minimisedCheckSeconds (0.1) has passed. The function takes `now` so onVBlank can pass its own t. A no-argument overload supplies FrameWatchdog::nowSeconds for the other callers. The cache refreshes when it has never been filled (-1), when time appears to go backwards, or when the entry is stale. I could have throttled the whole isShowing call, but then visibility changes would lag too. Keeping the cheap part exact avoids that. The function loses its const because it now writes the cache.

Several events make the cache stale. visibilityChanged and parentHierarchyChanged reset minimisedCheckedAt to -1, since a new parent may mean a different window. minimisationStateChanged writes the new state straight into the cache with the current time, so restoring a window doesn't wait out the interval. The header needs the override, the two members, and the constant. A test should check that repeated calls within the interval don't re-query the peer, that the query happens again after the interval, and that a minimisation notification takes effect at once.